Nothing checks that loading a saved game from the system menu fades the screen back in, in steps of 4 out of 64. A menu test for this needs the palette-recording helpers that are currently private to one test file, and they should not be copied.

This file defines `PaletteRecorder`, a `pc::Headless` front end. On each `poll` with `pc::Poll::Delay`, it copies the 768-byte DAC from `pc::card()` and keeps that copy if it differs from the last one it kept. `Headless::poll` then runs as usual. The file also defines `darker`, which lowers every entry by a given amount and stops at 0. Both are local to this file, but the new `MenuDialogTest` case needs the same recorder and the same darkening to check a load's fade-in. I would rather move both, unchanged, into shared test support than keep two copies that could drift apart. This file then has to include that support, because its own tests probably still use the recorder.

The new test saves to slot 1 and shows every level from 0 to 63 on screen. It then drives the system menu to load that slot and finds the last all-black palette that was recorded. It pins that the next recorded palette equals the final palette darkened by 59, which is the first step in from black. It also guards that the final palette actually rises above 59, so the check has a step to look at.